Every dialog in the session UI repeats the same setup code. Each one creates its generated UI, connects the BitBtn1/BitBtn2 buttons, and calls FormActivate from a non-spontaneous showEvent. Fixes to this shared behaviour have to be made in every copy, and the copies can drift apart. The operator-name dialog should get this behaviour from one common place and keep only its own logic.

Right now TFormNomeOperador derives straight from QDialog. Its constructor builds ui with std::make_unique, calls setupUi, and connects BitBtn1 and BitBtn2 to their click slots. It also declares a defaulted destructor and overrides showEvent so that FormActivate runs only when the event is not spontaneous. TFormSenha, TFormSenhaNova, TFormCom, TFormRelogio and TFormDados1 carry the same code, and TFormOpcoes carries it too except that it connects only BitBtn2, so I'm moving all of them onto a shared Form base together. After the move this constructor only passes parent to Form and stores session_.

The base has to own ui, run setupUi, wire the buttons, and hook showEvent. It probably needs a template on the Ui class, and it must call the derived FormActivate and click handlers, which means they need to be virtual or reached through CRTP. The header has to change to match. The <QShowEvent> include is no longer needed here. EntryText, NameWritten and the overridden reject still use ui->Edit1, so the base's ui member has to be reachable from this class. Tests should check that FormActivate runs on exec() and not on spontaneous shows, that both buttons still call their slots, and that NameWritten clears Edit1 and rejects only while the dialog is visible.